The soak test for the click exercise window still uses the old names: it looks up the button as "Klick" and reads the state fields `Treffer` and `Timer1_Interval`. Those names are being replaced with descriptive lowercase German ones, so the test needs to follow or it stops building and finding the button.

Right now the soak test opens `klick::KlickFenster` and looks up the button by the object name "Klick". It clicks the button 49 times and checks `zustand().Treffer`. Then, inside the praise box's event loop, it records `zustand().Timer1_Interval`. The state struct `Zustand` is being rewritten with names such as `treffer`, `intervallMs`, `knopfLinks` and `knopfOben`. The window test now finds the button as "klickKnopf". Either way, this test would break: the old fields no longer compile, and with the old object name `findChild` probably returns null and the `QVERIFY(button)` check fails.

I only rename here: the object name becomes "klickKnopf", `Treffer` becomes `treffer`, and `Timer1_Interval` becomes `intervallMs`. The test's behaviour stays as it is, with the 49 hits, waiting for the box, and sampling memory. It should still pin down that 49 clicks give 49 hits and that the interval is captured while the box is open. Any other use of the old names elsewhere in this file probably needs a look too.